The address confirmation pages show the postal address in disabled, fixed-width fields. Long lines are cut off and greyed out. They cannot be selected, reached by Tab, or read by screen readers. The corrected address also gives no sign of which lines differ from what the user entered. The wanted outcome is that each line shows whole in normal text colours, can be read and selected by keyboard and screen reader users, and the changed lines stand out.

Today AddressFields builds each row as a QLineEdit with setFixedWidth(FieldWidth) and setEnabled(false). Because the field is disabled, the style greys the text, Tab and assistive tools skip the field, and the user cannot scroll it. The current workaround shows the start of the text and puts the whole line in a plain tooltip, which only a mouse user sees. Making the fields read-only instead of disabled keeps the normal colours, selection and focus. A read-only field still needs to size to its text, so the field type gets a sizeHint based on the text's width, with FieldWidth as the floor. Once widths vary, the rows of side-by-side columns no longer line up in nested box layouts, so rows() returns a QGridLayout and the header forward-declares that instead of QVBoxLayout.

To show what changed, I add markChanges(original). It compares each row's text with the original's, sets the font bold where they differ, and says so in the field's accessible description so screen readers get it too. A private rowTexts helper builds the six strings from an AddressRecord, so show() and markChanges() read the record the same way. show() clears the marks by comparing the address with itself. CorrectRegPage calls markChanges with the original address, or with an empty record when there is none. Tests should check that the fields get focus, that their text contrast is adequate, and that only the differing rows are bold.